Whether a document shows the similarity scale under its dendrogram should belong to that study and be kept in its file. A document saved with the scale turned off should open with the scale still off. Files written before this setting existed must keep loading, with the scale on. A document that has no similarity matrix and still shows the scale should save exactly as the plain format, so older readers see nothing new. A damaged setting in a file, such as one cut short, padded, repeated, or holding a value other than on or off, should make the load fail rather than be guessed at.

Today the extension block that follows the format's fields carries only one section, the similarity matrix under tag 1. writeExtensionBlock takes just the matrix, and when there is none it writes nothing, so the file is the format alone. The document now has a showSimilarityScale flag that the view and menu act on. Nothing persists it, so turning the scale off is lost on reload. This test file currently pins only the matrix section, its round trip, and its refusals. It needs to cover the view setting as well.

The flag could be appended inside the similarity section, but that would tie a view preference to having a matrix. The second part of the block's own design is that each kind of content gets a tagged, length-prefixed section. So the scale goes in a section of its own, tag 2. It holds one int32 that must be 0 or 1 and nothing after it, and any later setting gets a new section rather than growing this one. The writer should emit the block only when there is a matrix or the view differs from the default. Otherwise a matrix-free document with the scale on stays byte-identical to the plain format, and one with the scale on and a matrix needs no view section at all.

On the reading side, the edge cases I want refused are a section shorter than four bytes, a section with trailing bytes, a value of 2, and the view section appearing twice. The accepted cases are the view before the matrix, and the scale stated as on outright, since writers should not depend on order and an explicit 1 is harmless. Older files with no block, and files with only the matrix, must load with showSimilarityScale true.

In this file I will add a small helper, view(scale), that builds a section body holding just the int32, alongside the existing similarity helper. Then there is a round-trip test over the four combinations of keeping the matrix and showing the scale. For each one I check four things. The output starts with the fields. It equals the fields exactly only when there is no matrix and the scale is shown. Loading restores both the flag and the presence of the matrix. Re-serializing the loaded document gives the same bytes. For the no-matrix cases I also cut the saved bytes at every length between the fields and the full size and expect every cut to be refused, because a block holding only the view has no slack.

The damaged-blocks table gains the six view cases described above, each with its expected outcome. I also update the header comment to say the block now carries the view settings too.

Elsewhere, the document's Serialize has to pass its view settings into writeExtensionBlock and apply what the reader returns. The view's scroll extent and copied picture need to include the scale's height when it is shown. The main frame's Similarity Scale command should reflect and change the active document's setting, marking it modified. Those parts are covered by their own tests and probably still need a look for consistency with the new section.